Taking and releasing our locks costs more than it should. A critical-section enter or leave passes through a generic wrapper and then the platform layer before it reaches the system lock, checking for null along the way. The read/write mutex pays these layers and checks on every acquire and release, even though its guard and event are never null once it is created. Setting an event on POSIX can also wake a waiter straight into a lock that is still held. Locking should sit one call away from the system primitive, with behaviour unchanged, including on null handles.

Today `osEnterCriticalSection` and `osLeaveCriticalSection` sit in the common critical-section file. Each tests the handle for null and then calls `detail::PlatformEnterCriticalSection` or `detail::PlatformLeaveCriticalSection`, which on Windows calls the system. The read/write mutex builds every acquire and release from these public calls plus `osResetEvent`, `osSetEvent` and `osWaitForEvents`. So each pass round its retry loop goes through the guard twice and touches the event, each time through a wrapper. The event wrappers probably carry the same kind of null check; I should confirm that.

For the mutex I will call the `detail::Platform*` functions directly and add a note in the header comment that a created mutex never has a null guard or event. `osReleaseMutex` still returns early on a null mutex, so only the inner null checks go. I still need to look at creation to make sure it cannot hand back a mutex with a half-built guard or event. For the public critical-section calls I will move them into the platform files. On Windows they call `EnterCriticalSection` and `LeaveCriticalSection` on the cast pointer and keep the `if (section)` test, so the null-handle test still holds. The common file keeps create and destroy. The other platform files must now define `osEnterCriticalSection` and `osLeaveCriticalSection` themselves, or the build will not link, so the POSIX side needs the same treatment. Since the Windows file now defines public functions, it has to include `qv_event.h`.

In the POSIX `PlatformSetEvent` I will move `pthread_cond_signal` after `pthread_mutex_unlock` on the waiter's lock. That way the woken thread does not block at once on a mutex the setter still holds. This is only valid because the waiter unlinks itself under the event's own lock, which the setter keeps until the loop ends, so the waiter object cannot be freed before the signal. I will put that reasoning in a comment.

The test that counts under the lock should also cover recursion on the direct path. Odd-numbered workers will enter twice and increment inside both levels, and the count should reach 160000 rather than 80000.